The comment on VqxLaunchHeartbeatPeriod says only "min(2000, heartbeat time / 3) ms". It does not say what happens for a heartbeat time of 0, or for times so small that dividing by 3 gives 0. Anyone relying on the comment could expect a zero period, meaning a busy loop. The documented contract should state both edge cases.

The declaration of VqxLaunchHeartbeatPeriod promises min(2000, heartbeat time / 3) ms. Read literally, a heartbeat time of 1 or 2 gives a period of 0, and so does a heartbeat time of 0. A zero period would make the heartbeat fire back to back, and it is probably not what the implementation returns. The periodic-task comment just below already states its floor ("at least 10 ms"), so the heartbeat comment should be as exact. I'll document that the result is never below 1. I'll also document that a heartbeat time of 0 gives 2000, the same as the upper cap, rather than clamping to 1.

I still need to check that the definition really does both: a floor of 1 and a special case for 0 that returns 2000. If it doesn't, the function has to change to match, since the comment is the contract. A test should pin heartbeat times 0, 1, 2 and 3, a value near 6000, and a large value. The expected results are 2000, 1, 1, 1, around 2000, and 2000.